Rounding a column of sheet values to whole numbers gives different answers depending on the floating-point rounding mode the caller happens to be in. Halves should always round to the nearest even number, so 2.5 becomes 2, 3.5 becomes 4 and -2.5 becomes -2. The caller's own rounding mode must be left as it was once the rounding is done.

modSheetFill::RoundColumnValues probably rounds through a function such as nearbyint or rint, which follows whatever rounding mode is current. Under FE_UPWARD, 2.5 would then come back as 3 rather than 2. Swapping in std::round is not an option, because it rounds halves away from zero and would turn -2.5 into -3, breaking the round-half-to-even results the sheet relies on. So I will keep the mode-following call and hold FE_TONEAREST only while the values are rounded. A small scoped guard does this: it saves the mode with fegetround, sets nearest, and restores the saved mode on exit. Because the restore happens on exit, it also runs if reading a cell throws. The compiler may still move floating-point work across fesetround, so that needs a look.

The test runs a SheetFillTest fixture whose column C holds 2.5, 3.5 and -2.5. It sets FE_UPWARD, calls RoundColumnValues on C2:C4 with 0 digits, and reads the mode right after the call. It then restores the starting mode before any assertion on what the call did, so a failure cannot leak the changed mode into other tests. Finally it checks that the mode read after the call was still FE_UPWARD and that the results are 2, 4 and -2. The test file needs <cfenv>.